This test file and several others no longer match the project's clang-format style. Some lines run past the column limit; elsewhere, statements are wrapped that would fit on one line. Each time someone runs the formatter, unrelated churn shows up in their change, and any format check fails. I want the file brought into line with the configured style, with its behaviour unchanged, so that later edits show only real changes.

The file already compiles and its tests do what they should. The trouble is layout only. In writeFile, the line that builds the per-process folder from the temp directory and getpid runs past the limit. In OpenOverlapsNoOtherControl, the two brace-list loops over the grids are broken in a way the formatter would not choose. The other files show the same drift in both directions. Some overlong lines need wrapping, and some statements are split although they would fit on one line, such as the three-line planeView and build cases and the checkText loop. So this is not one person's habit. The code was probably never run through the current configuration. My fix is to run clang-format with the project's own settings over these files. Fixing lines by hand to some guessed width would just create a new drift.

Nothing is renamed, reordered or added. The editor loop still visits exit0Button, save0Button, checkerButton, changeButton, resetButton, restartButton, traditionalButton and reverseButton, and the plane-view loop still visits exit1Button, save1Button, back1Button, changeButton, smallSquares and setAxes, in the same order. The folder name stays "open_test_" plus the pid. Comments also get realigned, so I'll check the trailing comments in the controls header still read correctly. To check the result I'd confirm that the formatter reports no further changes on a second pass and that the existing tests pass unchanged. There is no new behaviour to test.